In the list windows, the columns for a user's own fields often come up narrower than their captions. A long caption such as "Campo de usuario 3" gets cut off in the header, so the user cannot tell which field a column holds. Each user column should open wide enough to show its caption in full. This should also hold when the columns arrive with rows read later or after the set is reopened. A width the user has saved in a stored layout must still win over this fitting and stay in place across reopens.

Today the grid has `widenColumn`, which widens a shown column when it is narrower than a given width and leaves hidden columns alone. `ApplyCustomFieldsToGrid` sets each user field's caption through `setColumnCaption` by column name, so it also covers rows still arriving. Nothing makes a column as wide as its header needs, so a long caption is clipped at whatever width the column happened to get. A one-time widen right after setting the caption would not be enough, because `columnsReset` rebuilds the columns when the set reopens and then applies the kept layout, and the fitting would be lost.

So I keep the wish by upper-case column name, the same way `m_unsortable` and the delegates are kept, and apply it both when it is asked for and in `columnsReset`, right after `applyLayout(m_kept)`. To fit, I widen to the header's `sectionSizeHint`. The precedence matters: when `m_kept` holds a positive width for that column, the stored width wins and I do not widen. Since `widenColumn` only ever widens, a column the user has already made wider stays as it is. A column missing from the current set gives a negative `columnOf`, and I skip it. The list window then asks for the fit on every user field.

The grid test should store a layout with a column narrowed to 40. Then, in a new grid, it sets a long caption and asks for the fit, and checks the section is wider than 40 and at least its size hint. After restoring the layout, the width should be exactly 40, and it should still be 40 after reopening the set with a search and loading it. The user-fields window test should check that every user column meets its header's size hint.